When a card or drive stops answering partway through a check, the app wrongly says its file system is damaged and tells the user to erase it. Erasing cannot reach a silent device, so this advice misleads. In that case the message should say plainly that the card or drive stopped answering and that its test files could not be removed.

Today `finishWithDamagedFileSystem()` always sets `fileSystemDamaged_` and shows the same message: the file system is damaged, the test files cannot be removed, erase the card and check it again. That is the right verdict when the card still answers but its files cannot be deleted. When the card has gone silent, though, we know nothing about its file system, and the erase advice could not help because erasing would not reach the card either. The quick zone result already records this as `cardStoppedAnswering`, so I check `quickZoneResult()` at the top of the function. If it is present and that flag is set, I show a message saying the device stopped answering, worded for a drive or a card according to `isUSBDrive()`. Then I call `finish()` without setting `fileSystemDamaged_`.

When there is no zone result, the old path stays as it is. A test should pin two things: a card that stopped answering is not marked as damaged and gets the "stopped answering" message, and a card that still answers keeps the damaged verdict. It should also cover the USB drive wording.